The recorder cannot be pointed at the Vive Zore wrist unit. There is no way to name the serial port the unit sits on or to record against a simulated unit. When no wrist unit answers, the module quietly falls back to a Controller and the recording goes ahead on the wrong device. A firmware update during connection leaves no trace, and a failed one is not reported. Users also cannot tell which device generation they recorded from.

The recorder should find the wrist unit on a named port or on a simulated unit. It should refuse to record from anything else, and it should report the outcome of any firmware update. A failed update should stop the run with its reason and a hint to restart the unit. The console line and the final summary should name the generation and the port. The summary should also give sequence errors, lost frames and reconnects.

At the moment `Run` builds `HostServices`, registers the hostkit, and calls `link.Open()` directly. Whatever the module finds is what gets recorded. `Record` prints device name, serial, version and id, and `Summary()` passes only rows, beats and rows written to `FormatSummary`. Nothing here knows which back end the module chose. The only non-default setup is the `simSettings` path, which is resolved to an absolute path before the output folder check. Nothing records what the module logs while opening, so an update outcome or a fallback to the Controller library goes unseen.

The module reports its back end only in the version text, and the wrist unit's driver names its generation there. So I decide "wrist unit" by looking for "Nano" in `?dev/version`, in a small `IsWristUnitVersion`. This is crude, but the module offers no cleaner signal. For update outcome, port, sequence errors, lost frames and reconnects, I add a `DeviceEvents` member to `HostServices` and have the log watch module lines into it, so I can read `Counts()` whenever I need them. The progress service now takes the log as well. `MinutesSeconds` moves next to `ProgressBar`, where the new `ProgressLine` uses it for elapsed and remaining time. There it clamps negative input to zero, and this file no longer needs its own copy.

The module lists serial ports from the environment, so `CORVANE_SERIAL_PORTS` has to be set before `RegisterHostkit`. The port is either the user's or the one a freshly started `SimulatedWristUnit` reports. The simulator gets the raw `simSettings` value. For that reason the existing absolute-path handling of `simSettings` must be skipped when the wrist unit simulator is in use. If the simulator cannot start, I report the error on the console and in the log, close the log, and return `kExitFailure`. Once the hostkit is unregistered I reset the simulator and log that it stopped.

Opening moves into `OpenDevice`, which catches the open `Failure` and then inspects the counts. A non-empty update outcome is always logged as succeeded or failed. A failed update is checked before the not-found case. After a failed update the probe may have moved on to another back end, and that device must not be recorded from. The not-found message names the wanted port when there is one. Otherwise it stays generic.

I considered rejecting the Controller inside `OpenDevice`, but the version is only known after `Open`, when `Record` queries it. So the check goes in `Record`. If the version is not a wrist unit's and either a port or the simulator was requested, the run fails with "no wrist unit answered". The message names the port when one was given and notes that a Controller was found instead. A plain run with neither still records from a Controller, now labelled "Controller generation". The generation and wrist-unit flag are stored on `Recording`. The console and log lines then gain the generation and, for a wrist unit only, the port. At the end I fill a `DeviceReport` and pass it through to `FormatSummary`, which has to change in step. The report carries generation, port (wrist unit only), sequence errors, lost frames and reconnects.

Tests should cover several points. A version containing "Nano" counts as a wrist unit, and one without does not. A Controller answering when a port or the simulator was asked for ends in `kExitFailure` before anything is recorded. A failed update beats a simple not-found and its message carries the outcome text. The summary shows the port only for a wrist unit. A simulator that fails to start returns `kExitFailure` without loading the module.